When a feed tracks several count or load series and rows are being made for the sink, the points generated as time passes are not in time order: one series' points for all the 100 ms steps come before the next series' points for the same steps. Rows should come out in time order across every series of a feed.

Today each Series keeps its own emittedTick, and Ticks loops over the targets, emitting all the boundaries one series has passed before moving on to the next. After a gap, that writes a run of timestamps for the first series and then starts again from the earlier time for the second, so the rows go backwards. Since every series sees the same frames, the last emitted 100 ms step is really a property of the feed. I'll move emittedTick into Scratch and invert the loops. The outer loop walks the boundaries, and for each one the point lambda visits every non-object series.

The first-frame or time-went-back check then runs once for the whole feed and clears every target's buckets. Restart has to reset live.emittedTick alongside pdoCache. Ticks now takes the Scratch instead of just the rows flag, so Feed passes scratch. A test should feed two count series with rows on, across a silence longer than a second, and check that row times never decrease. It should also check that a backwards timestamp and Restart both start counting afresh.